The gateway runs as a long-lived service, but it gives operators almost nothing to watch it by. Today there is no way to see how many rounds a port has run, how often reads or writes fail, how long rounds take, how deep the write queue is, or how often a port had to be reopened. There is also no way to check a configuration file without starting the service. The service manager is never told when the gateway is ready, and repeated warnings can flood the log. What is wanted is a metrics endpoint that monitoring can scrape, a check-only mode that validates the configuration and reports what it would run, readiness and watchdog notification to the service manager, and repeated log lines folded into summaries.

Right now each PortWorker drives its LineSession in a loop. A read event puts a good value into the cache and ignores every other result, ServeWrites answers queued writes, and the port resolver quietly refreshes the path when an adapter comes back. None of that is counted anywhere. RunGateway loads the config, builds the Gateway, either runs Once or Starts, and then sleeps in 100 ms steps until a stop signal arrives. There is no readiness signal, and a config can only be checked by running the gateway for real.

For the counters I want plain relaxed atomics, owned by each worker in a PortStats member. Those cover rounds, reads and writes indexed by outcome result, reopens bumped inside the resolver lambda, and a roundTime histogram observed around session_.Round. Only the port thread writes them and the metrics thread reads them, so relaxed ordering is enough; a scrape does not need a consistent snapshot across counters. I count every read outcome before the early return on non-KIV_DONE, because the failures are the part operators care about most. Queue depth comes from queue_.Size(). I hand a callable per port to the metrics view rather than exposing the queue itself.

The metrics server reads raw pointers into the config, the cache, the port stats, modbus_ and mqtt_. It therefore has to stop before any of those are torn down. Stop() shuts it down first, before joining ports and stopping the servers. I also declare metrics_ after the members it reads so that destruction order matches if Stop is skipped. StartMetrics runs only when config_.metrics is set, after the ports are launched, and it logs the actual bound port from metrics_->Port(), since the configured port could be 0. The Modbus server and the MQTT publisher gain their own counters: connected clients, refusals when full, requests and exceptions per function, connects, connect failures, publishes, and set outcomes. The MQTT connection moves into a BrokerConnection so that connects and failures can be counted.

For the check mode, the gateway is still constructed before returning, because building it hands every tag to the driver. That is what proves the config is usable and not just parseable. ReportChecked then prints a one-line summary to stdout: port and tag counts with singular or plural, the Modbus listen address, the MQTT broker with TLS noted, and the metrics address. It exits with kExitOk. Config warnings are now logged before anything else, so check mode shows them too.

For the service manager, a ServiceNotifier sends Ready after Start, with a status naming tag and port counts. It sends Tick on each pass of the wait loop, which probably serves the watchdog, and Stopping before shutdown. The same loop calls FlushCounted, so that folded repeats from RepeatCounter are written out once their window passes, and FlushCounted(true) empties what is left after Stop. The Modbus full-server warning goes through LogCounted with a fixed key. Once too many distinct keys are live, the rest collapse under one "others" entry, so a scan from many addresses cannot grow the map without bound.

Tests should pin down several things. Reads and writes are counted per result, including failures. Reopens increase only when the resolver runs. Rounds match the rounds actually run. Check mode prints the exact summary for one port against several, and with and without each server. The metrics server is stopped before the ports are joined. RepeatCounter emits the first line at once, folds repeats into one summary with a correct count after the window, and sends overflow keys to the "others" entry.